Grid cells do not hold typing to what their column can store. In the register grid only text columns are limited, so an integer cell takes any number of characters. Ordinary grids limit nothing. Cells in every grid should refuse input beyond what the column holds: digits for integer columns and the width for text columns. Amounts keep being read by the data layer.

In this delegate's createEditor, a QLineEdit whose column has a mask gets that mask. Any other line edit is limited only by calling limiteDoCampo with the column forced to TipoCampo::Texto, using the local definicao helper to find the FieldDef. As a result, only String and WideString columns with a size get a limit, and integer columns are left free. The generic grid delegate does not limit at all. I want a single cell-limiting routine that both delegates share. It will derive the limit from the column's FieldDef through controls::limiteDaColuna, which now covers integer digits, text width and amounts. It should skip amounts (TipoEntrada::Valor) on purpose, because the data layer parses the decimal comma itself. Reusing limiteDoCampo would tie the grids to register-form rules, so I move away from it.

That routine lives in core (Funcoes.h). It has to bail out when the editor is not a QLineEdit, when the model is not a DataSetModel, when a mask is already set, or when the column is out of range. Here I call it for every editor that is not masked. The definicao helper and probably the ValorCampo include become unused and can go; I still need to check whether anything else here needs that header. Tests should pin down four things: an integer cell is capped at the digit count of its type's maximum, a text cell at its size, a Fixed or Float cell is not validated, and a masked cell keeps only its mask.